The benchmark's second section reports the host's wall and CPU time per write exchange against a simulator that answers at once. On its own that number is hard to read: nobody can tell how much of it is the framework and how much is just the operating system moving bytes through a pseudo-terminal. I want the benchmark to also print, beside those figures, what a bare pty round trip of the same shape costs on the same machine. That gives a floor no host can beat and shows how far above it the framework runs.

Today the program does two things. It runs the tool against a simulator to time a whole wipe against the line-time bound. It then drives the framework in-process against a simulator that answers immediately, and prints "wall ... us cpu ... us" per exchange, with CPU taken from getrusage. That last figure is an absolute with nothing to compare it to. A reader cannot tell whether a few tens of microseconds means the host is wasteful or whether the kernel's pty path already costs about that much.

The need, then, is a baseline measured the same way on the same run. I keep it as close to the real exchange as I can: a 4-byte request out and a 2-byte reply back, using the same three system calls per exchange, write then poll then read. I open a pty pair with posix_openpt, grantpt and unlockpt, open the slave by ptsname, and put it in raw mode with cfmakeraw so the line discipline doesn't buffer or translate bytes. A std::thread on the master side stands in for the device. It reads four bytes and writes two back. The timing loop runs on the slave, the same side the host talks through. I considered spawning the existing simulator process for this, but its own processing would pollute the floor. A thread echoing on the master end is the thinnest possible peer.

For CPU time I use RUSAGE_THREAD rather than RUSAGE_SELF. The echo thread lives in the same process, and its cost must not land on the host side of the comparison. Wall time comes from steady_clock, matching the existing section. Both values are divided by the exchange count so they line up with the per-exchange numbers above. I reuse the existing `seconds` helper to turn timevals into seconds.

Edge cases are mostly setup failures and stalls. If any pty call or tcgetattr fails, I return a default result whose fields are -1, so the printout clearly shows the measurement did not happen. Note that if the slave open or tcgetattr fails, the already-opened descriptors are not closed before returning. In the loop, a short write, a poll timeout of 1000 ms, or a read of zero or less breaks out instead of hanging. The device thread returns on a failed read or write, but it is joined before the descriptors close. Reads on both sides loop until the full count arrives, because a pty may deliver partial chunks. I need <fcntl.h>, <poll.h>, <termios.h>, <stdlib.h> and <thread> for this, and the header comment should mention the new comparison.

A useful check is that the floor prints positive numbers and sits below the host's per-exchange wall time on the same run. With the same exchange count for both, they should scale together.